Some PDFs, typically printed from a browser, draw table borders as thin filled rectangles, and each cell's side border is painted one row at a time. Those tables come out as plain prose, or with underline markup, instead of markdown tables. Such a table should become a real table, with one-line rows even when they are evenly spaced. Two separate grids on one page should become two tables, each with its own columns and in page order. A paragraph just above a grid should stay prose even when a column rule runs across it.

Line-based table detection treats evenly spaced horizontal rules as ruled paper, not a grid. Its existing test case also expects a table only when the column edges come in one piece per row. Thin rectangles feed it poorly. A column rule made of per-row pieces has pieces that are each too short to count as a rule. The horizontal rules, left alone, probably get read as underlines, which would explain the `<u>` I want kept out of the output.

I would rather turn the page's thin, long rectangles into segments in the driver and join vertical pieces at the same x that meet or overlap into one column rule. Then I group the segments into separate grids by whether their slightly grown boxes touch. That way the detector sees ordinary full-height column rules. The rule becomes "evenly ruled text is no grid unless column rules cross it", which replaces the special case for boxes drawn per row. Grouping also keeps two grids on one page from merging into one table with mixed columns. I also need to cap how many segments a page may have before I stop grouping, because the pairwise check is quadratic.

The end-to-end test is on the printed structure and uses two fixtures. In `ruled_options.pdf` I check that the one-line rows come out as table rows with a header separator, and that the table ends with a blank line. The test also pins that the "Besides the toolkit's own options," paragraph is separated as prose and that no `<u>` appears. In `ruled_grids.pdf` I check that the first table, with three columns, comes before the "The second set reports" prose. The second table, with four columns, follows it, with its separator on the line right after its first row, and it ends before "All of them". While editing this file I also close the previous test, `NameFillingItsCellStaysApartFromTheDescription`, which is missing its closing brace.